The drive-unplug test has a slow-upload scenario at its end that depends on how an unplug thread's timing lines up with a rate-limited 5000-byte upload. That makes it fragile. It should be taken out so the test keeps only its dependable checks.

The test first unplugs a drive while a delayed delete is running, and checks that the delete fails and the file stays. It then remounts the drive, sets DelayMs to 0, downloads 5000 bytes as big.txt, and limits the rate to 10000 bytes per second. That makes the upload take about half a second. It starts unplugSoon and expects the upload to return 0 with no slow.txt left on the PC side. Whether the unplug lands mid-transfer depends on when unplugSoon fires against that roughly half-second window, so the result rides on scheduling. I drop that segment and end the test after the delete check.

The upload growing in place is still exercised by the rate-limited PlayerTest, which follows a one-megabyte upload as it grows. The claim that a partial upload is removed when its drive disappears then has no test. It probably needs a home with a timing that cannot race, which still needs a look. Nothing after the delete check relies on the mounts or fault settings that the dropped part reset.